When saving a letter fails, for example because the server connection drops or the number is already taken, the letter window's indicator and number boxes can stop matching the row the window is left on. They should show that row: the letter still being typed, or the last letter. Otherwise the user sees a number or indicator that belongs to no row.

In save(), the dataset goes through several steps. It may take up a stored letter after an earlier failed insert, it calls refresh(), and on success it sets the filter and locates the new id. newLetter() likewise cancels, clears the filter and fills in values. Each step can make the field binding push intermediate rows into the line fields. When refresh() throws partway, the boxes can keep a value from a transient state instead of the current row. The probable cause is that the binding updates as each step happens rather than once at the end. The remedy is to hold the binding while these steps run and release it when the scope ends. That release also happens when an exception is thrown, so the boxes then re-sync with whatever row the dataset ends on. In newLetter() an optional hold is released before focusing the Number field, so the field shows the filled-in values.

The test extends the failed-save case. After the error prompt, the Indicator and Number boxes must equal ADOTable1's shomare_andikator and shomare_name. When the number was taken, the Number box must still read "9/1", the value the user typed. I should still check whether the Hold's release forces a refresh of the bound fields.